The INI settings store sits under the POSIX platform code and in the `kw::posix` namespace, yet it belongs with the Qt platform layer. It should move there so each backend lives where its platform lives, and the options-loading benchmark should keep building against it.

The benchmark that times `LoadOptions` writes a few options into a temporary `Klingelwart.conf` with `kw::posix::IniSettingsStore`, then reopens it and loads them in the loop. The store itself is moving from `platform/posix` to `platform/qt` and from `kw::posix` to `kw::qt`. The benchmark's include and both constructions therefore have to name the new path and namespace. A using-alias for the old name would hide the move and leave two spellings of the same class, so I avoid that. The benchmark's other POSIX include, `command_words.h`, stays as it is.

The implementation still depends on the POSIX `UniqueFd`. I pull that in with a using-declaration rather than moving it too. The store's tests get the same rename and must qualify `posix::testing::ScopedEnv`. Build files probably need the new paths as well, and that still needs a look. The existing store tests and the benchmark's round trip through the file are what should keep passing, unchanged in behaviour.